The picture bench pins the window's status-bar clock to the release date by changing a process-wide static hook that every window reads. This global test state is fragile and can leak between windows. Each window should instead receive its clock when it is built, so the bench's fixed time applies only to its own window.

Right now main calls TForm1::setClockForTesting with a lambda that returns the release timestamp. It does this before building PictureBench, whose default constructor creates and shows form_. The hook is a static function that every TForm1 consults through now(). It stays set for the whole process and silently affects any window made later. The form is moving to a per-instance clock passed to its constructor, and the static setter is going away, so this bench has to hand the clock in directly.

I'll give PictureBench an explicit constructor that takes a TForm1::Clock and moves it into form_. main will then build the bench with the released lambda. The ordering constraint, setting the hook before the window exists, disappears because the clock now travels with construction. The locale default still has to be set before the window is built, and that line stays where it is. A rendered status bar should still show the release date and 10:00 time.